The battery page of the main window is filled inconsistently across UPS families. When someone opens that tab, each model should show in plain words what it actually answered. A self-test result it has none of should read "No result". A unit that refuses a query should read "No answer from the UPS". A query the family does not support should leave its field blank. Line highest and lowest voltages should appear only where the unit reports them. Polling must not start before the page is looked at, and opening it must never trigger a self-test command.

The battery tab (TabSheet10) shows SelfTestResult, LineQuality and LineHighest, and what fills them depends on which commands a family answers. I want one test that walks the simulated profiles su1000, gen2-v2, backpro and backcs through the same steps. Each bench connects its unit and takes one refresh with the page hidden. At that point none of X, G, M, N, 9 or D may have been sent. Then the test selects TabSheet10, takes two refreshes, and checks the words in each field. The smart families should give "No result" and "Good", with a highest line voltage above 100. The Back-UPS Pro simulation refuses all of these queries, so both fields should read "No answer from the UPS" and no extremes appear. Back-UPS CS has no self-test query, so that field stays empty, but line quality still reads "Good".

The difference between "no result", "no answer" and "not supported" matters. A refusal has to be rendered differently from an empty or absent query, and the display code probably needs a look so that each case maps to its own text rather than falling through to a default. I use SCOPED_TRACE so a failure names the profile. I also assert that no 'D' shows up after opening the page, because only the user should start a self-test. Nobody has stated what a real Back-UPS Pro answers, so the expectation for it follows the simulation, and I note that in a comment.